An ANNOUNCE can be waiting for its owner to decide on the sender's DACP-ID when the owner lets the connection go. It may destroy the connection, or close it from another thread, as a full connection budget does. Today the destroyed case logs "DACP-ID Was ignored! Dropping the connection." as if the sender had failed. The closed case probably keeps the network thread waiting for the whole DACP-ID time-out. Either way the network thread should stop waiting at once and log nothing as a failure, because the owner caused it. This matters once budgets start closing connections under load.

Today the test for this situation only covers destruction. It resets the connection while the decision is on its way and expects the refusal message "DACP-ID Was ignored! Dropping the connection." in the log. It also expects the sender to be closed without an answer and no owner events afterwards. So the code treats a connection its owner threw away the same way as a sender whose DACP-ID was ignored, and reports it as a failure. Closing the connection from another thread is not tested at all. That path matters now because the connection budget closes connections when it is at its bound. With `dacpIdTimeout` at 60s, a close that does not wake the waiting request would probably hold the network thread for the full minute and then log a time-out or a handling failure.

The cause, as I read it, is that the pending decision cannot tell "the owner let go" apart from "the owner refused" or "the owner never answered". Letting go should cut the wait short and end the request quietly. A refusal message, a "Getting response timed out!" or a "Failed to handle RtspRequest" are all wrong here.

I want one test body for both ways of letting go, so I'll make it a parameterised test. Two near-copies would drift apart. The shared setup does most of the work: the whole ANNOUNCE is written to the accepted socket before the connection starts, and the dup'd descriptor confirms the network thread has taken it. Only the way of letting go and the expected owner events differ. In the destroyed case the owner must hear nothing, so I keep the short pump and check that no events arrive. In the closed case the owner still exists and should see the connection end. The close runs on a separate `std::thread` that is joined, which mimics the budget closing from off the message thread. The test then pumps until the last owner event is "closed", with a 5s limit, far below the 60s time-out. That proves the wait was cut short and not merely finished.

In both cases the sender must be closed without an answer, and none of the three failure messages may appear. There is a race to keep in mind: the decision can reach the message thread just as the close or destroy happens. The refusal path must not fire after a let-go, and the wait must not miss a close that lands before it starts waiting. The production side needs the close and the destruction both to wake the pending decision and mark it as let go, not refused. That still needs a careful look in the connection code.

Each case gets a readable name, "destroyed" and "closedFromAnotherThread", through `PrintTo` and the name generator, so a failure points at the right way of letting go. The budget and flood tests elsewhere already exercise closing under load. This test pins down the narrower point: a let-go during a decision is prompt and silent.